When a curve file is saved with "Save As" or "Save Into", the stored file path comes back in whatever form the file dialog gives, and this can differ from the path form used elsewhere. The editor should record one consistent, native-form path for the saved file, so path comparisons and displayed names stay correct.

Right now, in both SaveCurveAs and _FileSaveInto_Action, the dialog result goes through QFileInfo(chosen).absoluteFilePath(). That gives an absolute path with forward slashes and no further canonical cleanup. Other code that builds or compares the File member probably uses the CurveFile helper's native form. So the same file can end up stored under two spellings, which would break comparisons such as checking whether the target is already open, and would show mixed separators. Both save paths should call CurveFile::NativePath so they match whatever the rest of the curve-file code produces. That is better than adding a toNativeSeparators call at each site, which would copy the logic a second time.

I still need to look at what NativePath does with relative input and with separators, and whether any other assignment to File or comparison against it still uses the old form. A test should save through each action using a path with mixed separators or a relative segment, then check that File equals NativePath of that input.